Long-running commands, such as the points-page commands, show a progress window, and each one has to wire that window's buttons itself. We want one standard way to open the progress window for a worker that can be stopped and paused. Cancel should stop the work. The advanced button should toggle between "Pause" and "Continue". Minimise should minimise the owner's window. OK should be shown but disabled, and Cancel should be the default button. This keeps behaviour the same everywhere and avoids duplicated handlers.

Today ShowProcForm accepts the visible buttons, a TBtnClickEvent handler, the disabled set, the default button, the advanced caption and a stay-on-top flag. CloseProcForm tears the window down. Every caller must therefore build its own click handler. For a stoppable, pausable worker the handler always has the same shape. I'll write a factory that returns that handler, plus a thin wrapper that opens the form with the fixed layout: one process, OK, Cancel and Advanced visible, OK disabled, Cancel default, caption "Pause", not stay-on-top. The button set stays with each caller rather than living inside ShowProcForm, because other callers use different button sets.

The handler needs to remember whether the worker is paused across clicks. A lambda is copied when stored as a std::function, so I keep the flag in a shared_ptr<bool> that all copies share. On the advanced button I flip the flag, call aSetPause with the new value, and relabel the button through ProcForm->SetAdvBtnCaption, but only if ProcForm exists. Both callbacks may be empty, so I check each one before calling it. Minimise acts on aOwner->window(), and does nothing when aOwner is null. Any other button is ignored. A test should check that repeated Advanced clicks alternate the pause value and the caption, that Cancel calls stop exactly once, and that OK is disabled.